The administration module has no startup information window. While the program prepares itself and the database, the user sees nothing to tell them which module is loading or that they should wait. We need a borderless, screen-centred information window titled "Informacja". It should show the module name ("Moduł administracyjny systemu BRYM"), "BRYM - Administracja", the version line "Wersja :   8.5" and "Proszę chwilę poczekać...". It also needs a changeable status message and a small step-based progress indicator. The window must be closed again once startup finishes, so it does not linger beside the resident windows.

Startup currently creates the resident windows (such as frmStanowiska) after automatic login, with no feedback to the user in the meantime. I am adding an information form class to the core, tested from the existing resident-windows test file. It should be a QWidget-based window with the Qt::FramelessWindowHint flag, the title "Informacja", and a "HelpContext" property of 1000 in line with the other forms' help contexts. Its fixed texts are QLabel children. Its progress is a simple counter: the maximum is 5 and the counter starts at 1. krok() advances it, and postep() and maksimum() read it. I am choosing a plain step counter over a real progress bar because startup has a known small number of phases and the API only needs to report the step.

The tricky part is the message line. It is a QLabel named "LabelTitle", and UstawKomunikat sets its text. A label that has been resized or laid out narrowly would clip a long message. So setting the message also restores the label's width to 360, and the test shrinks the label to 100 first to prove the width gets reset. Centring is checked against the primary screen's availableGeometry rather than the full geometry, with a tolerance of 2 pixels in Manhattan length for rounding in odd-sized screens.

Startup must show this window during initialisation and destroy it afterwards. The automatic-login startup test is being extended to assert that no top-level widget of class TInformForm survives once the resident windows exist. That means the form has to be deleted, not just hidden. I still need to check whether the unknown-user path, which ends the program, also cleans it up.